When a production's music is shorter than the demo, the player never ends. Synced to the audio, its time follows the music's position, which stops at the track's end, so the demo freezes on that moment and never reaches its end at 310 s. The player should instead carry on from where the music stopped, using the program clock, and then end as usual. It should also say once, in the log and on standard error, that the music ended early. The player's log has no console, so otherwise nobody would know why it is silent.

In the player, with syncToAudio set and a stream open, FrameTime returns the stream's byte position converted to seconds. Once BASS has played a track to its end, that position stays at the end, so FrameTime returns the same value on every frame. The exit check compares the time against kPlayerEndSeconds, and it sits in RenderFrame. If the music ends before that point, it is never passed and the program plays a frozen frame forever. The editor also reads the stream's position, but it has its own transport, so I leave its path alone and return the music position there as before.

The fix is to notice when the music has ended. I can't use "the position stopped moving" for that, because a pause or a slow frame looks the same. BASS_ChannelIsActive returning BASS_ACTIVE_STOPPED is the clear signal. At that moment I record how far the clock value FrameTime already has is ahead of the music, then return clock minus that offset from then on. The first value after the switch equals the music's end position, so time stays continuous and moves forward at clock speed. I only check while the end has not been reached, so the offset is taken once and the warning is emitted once. The warning goes through LOG_WARNING and is also printed to stderr with the "demotool: " prefix, since the player's log has no console. It names audio_track_name, the end position and kPlayerEndSeconds. ResetFrameTime has to clear this state too, or a restarted run would inherit the old offset.

The exit check needs to move. RenderFrame receives whatever time it is asked to render, and the prewarm renders a section that starts late in the demo, past 310 s. Exiting there would end a player that is only prewarming. The end should follow the clock the player actually plays by, so the check belongs in OnFrame on the value from FrameTime, before any rendering. With the new fallback, that value eventually passes 310 s even when the music is short.

Some edge cases. A player whose music failed to open already returns the clock, and that stays as it is. A paused stream must not count as ended. This depends on BASS reporting paused rather than stopped, and the test stub of BASS_ChannelIsActive needs to return BASS_ACTIVE_PAUSED while the position is still short of the stream's length. The stub also needs BASS_ChannelIsActive added if it doesn't have it yet.

A test should play a short silent WAV through the hand-driven mixer until the stream stops, then advance the clock. It should check that the first FrameTime is exactly the track's length and that a later call is greater. It should also check that the warning line appears once in the log and once on stderr, with the exact text. The existing test that the player ends past 310 s should still hold after the exit check moves.